The part renderer can only paint curvature (gaussian, mean, min, max). Users inspecting a scanned part against its CAD model, or a moulded part for draftability, still have to use another tool. They need two more analyses. One is the signed distance from each point of the part to a reference part. The other is the draft angle against a pull direction. Both should get everything curvature already gets: the picture, a legend with a unit, the values and mesh files, and the probe. Bad or contradictory requests must be refused with a clear message, and nothing may be written when that happens.

Today `ZORAnalysePart` always builds its analysis with `ZORMakeCurvatureAnalysis(kind)`. It samples `values.part` at `kZORPartSampleSize` points and measures those values. Only the part itself is read and meshed inside the deadline, so there is nowhere for a second part to come from. A deviation needs a reference read beside the part, in the same time limit. Draft needs a pull direction. So the work is new options (`--reference`, `--deviation-edges`, `--max-distance`, `--pull`), a reference read after meshing, and a `MakeAnalysis` dispatch that can fail. The dispatch returns null with a problem when a deviation has no reference.

I am not writing a separate deviation or draft renderer. I am routing the new analyses through the same `ZORSurfaceAnalysis` path. The legend, values CSV, PLY mesh and probe then come for free, and they behave exactly as they do for curvature. That is also what the test should claim. The one real decision is units. Both files are read where and as they stand. If both have known length units and the units differ, I refuse and ask for one unit. Placing the parts and a mesh's unit stay the user's business, and the help text has to say so.

The refusal cases are the bulk of the test, and each one must leave no `refused.png`. The cases, each exiting with status 2:
- a deviation without `--reference` ("needs --reference REF");
- a reference file that cannot be read (the message carries "--reference absent.step");
- a `--max-distance` so small that no point qualifies. The error should print the number with %g-style formatting ("1e-09"), so the test should look for that text.
- a zero pull vector ("--pull is X,Y,Z, a direction");
- `--reference` given with a curvature analysis, and `--pull` given with deviation. These are options that belong to another analysis, and each gets its own "is for --analysis ..." message.
- the sample part, whose unit is the model unit, against a CAD reference in millimetres ("is in model unit, the reference");
- `--max-distance` on a field sample, which is not a part at all.

For the positive side, I check three things on the bracket scan against `bracket.step` at 200x150. The title reads "deviation from bracket.step of bracket-scan.stl (length unit of the file), 200 x 150". The probe at 100,75 reports a value. The PLY has `property double value`. Draft on `moulded.step` should default to the draft preset when no scale is given, and its title should show the degree sign. The four legend rows pin that down: red below 0, yellow 0–1, light green 1–3, green above 3. That matches the help text: 4 blocks with boundaries at 0, 1 and 3 degrees.

Elsewhere, the deadline message changes to "the parts", since two are now read. The help text for `--analysis` and `--preset` has to describe deviation, draft and the draft scale. The scale editor has to offer "deviation" only when a reference exists, and it has to survive switching between draft, gaussian and deviation while still reporting the same measured range. The editor's tests cover that.